The camera configuration loader accepts calibration values that cannot produce usable points. A focal length of zero, or any intrinsic or extrinsic entry written as .nan, .inf or -.inf, loads without complaint. The node then publishes clouds whose every point is NaN or infinite for that camera. Such values should be refused when the configuration is read. The error should point at the line and column of the bad value, in the same form yaml-cpp already uses for a non-numeric entry. Unusual but finite calibrations must keep loading.

Today read_extrinsic and read_intrinsics take each value with a plain as<float>() on a path that starts again from the root. yaml-cpp converts .nan, .NaN, .inf and -.inf to floats without objecting, so those values go straight into the ExtrinsicTransform and CameraIntrinsics. A zero focal length also passes, because it is a perfectly good float. Deprojection later divides by fx and fy, and the rotation and translation are applied to every point. One such value is enough to poison every point from that camera, and nothing flags it until someone looks at the published cloud.

The check has to happen where the value is read. That is the only place that still holds the node and so its Mark. The file already relies on yaml-cpp's "bad conversion" with a position for missing keys and for words where numbers belong. I want a non-finite or zero value to look exactly like those errors to whoever reads the log. So I'll add two small helpers. read_finite_number calls as<float>() and throws YAML::TypedBadConversion<float> with the node's Mark when std::isfinite is false. read_focal_length builds on that and also refuses a value equal to 0.0f. Extrinsic angles and translations, and cx and cy, go through the first; fx and fy go through the second. I could instead validate the finished structs after loading, but by then the positions are gone. A custom exception type would also split what callers have to catch, so I'm not doing either.

The comparison with 0.0f catches -0.0 as well, since negative zero compares equal to zero. That matters because "fy: -0.0" is an easy thing to type. I am deliberately not refusing negative focal lengths, huge angles such as 720 or -1e6, or translations like 1e30. Those are odd but finite, and as I understand the deprojection they give finite points, so refusing them would be guesswork about what is plausible. That reasoning holds as long as nothing downstream produces overflow from large but finite inputs. I'll keep the rule to NaN, infinity and zero focal lengths. The isfinite check runs on the float after conversion, so a literal too large for a float may also be caught if it converts to infinity. I haven't confirmed how yaml-cpp handles that case.

Nothing else in the loader needs to change. The helpers take a const node, and the mutable root lookups stay as they are, so missing keys and BadSubscript behave as before. The <cmath> include is needed.

The tests go next to the existing malformed-image regressions. I'll embed a full valid configuration with fixed line numbers and a helper that swaps one substring and loads it through load_camera_config via test::write_temp_file. The helper returns the YAML::BadConversion text, or "loaded" if the load succeeds. The cases should pin exact messages with line and column. Zero fx and -0.0 fy, .nan fx and .inf fy, -.inf cx and .NaN cy each sit at column 7. Inside flow sequences, .nan as the second Rxyz element sits at column 13 and .inf as the third Txyz element at column 16. The replacements should be spread across both cameras so both sections are exercised.

A last test asserts that the unusual-but-finite cases still load: large angles, a negative fx, and a 1e30 translation. That guards against someone later tightening the check into a range limit without meaning to.